Exported thrust curves always claim the motor is plugged. Both the RASP .eng header and the RockSim .rse delays attribute are fixed at "P", so anyone who flies a motor with an ejection charge has to hand-edit the file before a simulator will offer the right delays. The thrust curve export should ask for the ejection delays. It should offer P, or the last delays given, and explain and ask again when the entry is something the file cannot hold. Each format should get the delays in its own notation. Cancelling the question should write nothing.

EngineFileText writes the header field as a hard-coded " P ", and RseFileText writes delays="P". Neither function takes any input about delays, so there is no way to change what a file says. I'll give both writers a delays parameter that defaults to "P", so existing callers keep their output. I'll also add one parser, EngineDelays, that turns what the user typed into the canonical dashed form or refuses it with a sentence saying why. Empty input, "p" or " P " mean plugged. Otherwise I accept whole seconds from 0 to 99, separated by dashes, commas or spaces, so "4, 6,8" becomes "4-6-8". I'll reject "4.5", "123", "P4", "4-x" and a lone "-".

I want a single parser rather than separate validation in the UI and in each writer. That way the dialog and the writers cannot disagree. The writers still run their input through EngineDelays with value_or("P"), so a bad string passed in directly never breaks the header's fixed field layout. RockSim lists delays with commas, so the .rse writer swaps dashes for commas after normalising.

On the UI side, ThrustCurveExport asks after the save name has been chosen. It loops: each refusal is shown as a note ahead of the prompt, with its first letter capitalised. It remembers the last accepted value so the next export offers it. A cancel returns nothing and nothing is written. In this file's test I'll pin down the table of typed inputs against accepted or refused results, including that the refusal text starts with "the delays are P for a plugged motor". The test should also check that header[3] is "4-6-8" when delays are given and "P" by default, and that the .rse output contains delays="4,6,8".